fsDistance gives wrong answers for homogeneous vectors with very large coordinates. Squared or multiplied norms overflow, so a large multiple of a point can come out far from the point itself. Any scalar multiple names the same point and should give the same distance, bit for bit when the factor is a power of two. The nearest-entity scan in the ECS must still agree with fsDistance exactly.

Today fsDistance takes both norms, returns 0 if either is below ZERO_NORM, and otherwise divides |dot(a, b)| by na·nb, capping the ratio at 1 so that a NaN ratio counts as 1. For a vector scaled by something like 2^1000, the norm or the product of the norms probably overflows to infinity while the dot product stays finite. The ratio then collapses toward 0 and the distance toward π/2 instead of 0. The ECS nearest scan copies this formula lane by lane and promises the same operations in the same order. If I fix only fsDistance, the two stop agreeing.

So I am moving the clamped cosine into a detail header, scale-robust, that both fsDistance and the scan's NearestQuery use. The SIMD lane helpers (splat, laneBits, Lanes) go into a shared header too. Some semantics must hold: a norm below ZERO_NORM still means distance 0, and a NaN ratio still becomes 1. Tests should cover multiples by ±2^e for e from -1000 to 1000, which must give the unscaled bits. Other factors must stay within 1e-7. Overflowing coordinates such as 2^600 must still give the unscaled bits, and 1e300 must still give π/2 for orthogonal pairs. normalize and isSamePoint probably need the same treatment, so they need a look.